In the scripted test double for dialogs, the open-file and save-file answers are handled by two copies of the same logic: record the spec, log the shown dialog, then hand back the next queued answer, or Cancel when none is left. Any fix to one copy can miss the other. The wanted outcome is one shared behaviour with unchanged results.

Today `ScriptedDialogs::openFileName` and `saveFileName` each append the spec to `fileSpecs`, append a `Shown` entry (`OpenFile` or `SaveFile`), and then return `std::nullopt` when `fileAnswers` is empty. Otherwise they copy the front answer, pop it and return it. The only difference between them is the `Shown::Kind`. I plan to pull this into one private helper that takes the kind and the spec, and declare it in the header with a short comment saying it returns Cancel when no answer is left. Both public methods then become one-line forwards. Building the helper around an optional, instead of copying the whole pattern again, does away with the early-return branch and leaves a single return.

In the helper I will start with an empty optional. When answers remain, I swap in the front entry before popping it, which moves the value out instead of copying it. A queued answer that is itself nullopt, meaning a scripted Cancel, has to still come back as nullopt, and swapping keeps that. Tests should pin down that open and save share one answer queue in order, that each call records its spec and the correct kind, and that an empty queue gives Cancel.